The float sign/exponent splitter and the byte-plane splitter still run on their own pass engine, which duplicates the shared LZW core the other coders use. They should be moved onto that core so there is one LZW implementation to maintain. The streams must stay byte-identical, and the decoder must keep refusing the same malformed input: more symbols than samples, a symbol count short of the stored length, and a stream that lacks the bit after its end code. Writing into an undersized destination and reading mantissas near the end of the source must behave exactly as they do now.

Today the float codec writes a header, then the 23-bit mantissas packed back to back, then an LZW code stream of the 9-bit sign-and-exponent symbols. The encoder feeds the symbols to `lzw_pass::encodePass` through a lambda indexed by sample. The decoder hands `decodePass` a `SampleSink` functor that gets a table, a code and a length. It walks the string and rebuilds each sample from its symbol and its mantissa. After that the decoder checks the symbol count and makes sure the reader has not reached `totalBits()`, because the encoder always writes the bit after its end code.

The cause is structural. The pass engine and the core each have their own bit writer, bit reader, dictionary and table. The plane-split coders are the last users of the pass engine. I'm moving both files to the core's model: a symbol source with `NextSymbol`/`moreInput`, and a sink that takes decoded symbols as a flat buffer through `putSymbols` and reports `failed`/`complete`. The sink no longer walks the table in a callback. It sees plain arrays, which makes the capacity logic easier to read. I don't want to wrap the core in an adapter that mimics the old functor signature. That would keep the table-walking shape alive for no gain.

For the float side, the source reads each 32-bit sample and yields its top bits, counting down the samples. The sink keeps the old refusal rule. It adds n to the count first, and if the count now exceeds the sample count it writes nothing. `failed` then stays true for good. It keeps the fast path too: when `4 * count <= cap`, every sample in the batch fits. Otherwise each sample is stored only if `4 * j + 4 <= cap`. The mantissa read is unchanged in behaviour. It does one 32-bit load when `byte + 4 <= srcLen`, and otherwise assembles the tail byte by byte. It never reads past the source, and the excess-symbol refusal keeps j below the stored sample count.

I'm switching `codeStreamStart` to signed 64-bit so the sink can call it as `codeStreamStart(j)` for mantissa j. The header offset is constant, so this is the same bit position the old expression computed. With a signed type, the byte/length comparisons are all signed and no casts are needed. The reader's start is `codeStreamStart(samples)` as before.

On the decode side, the explicit `position() >= totalBits()` test goes away in favour of the core reader's `endCovered()`. I still need to confirm that this query means exactly "the bit after the end code lies inside the source". If it is looser or stricter, streams the encoder makes could be refused, or trailing truncation could be accepted. The driver's status must be `CODEC_OK`, and the sink must report `complete`. The byte-plane coder gets the same treatment, with a templated plane source and plane sink over the chosen alphabet. Any other users of `pass_engine.h` also still need a look before that header can go.

Tests should pin down several cases. Round-trips must be bit-identical to the old encoder's output across several lengths, including zero samples. The decode path must hold up with a capacity that cuts through a sample. A stream carrying one symbol more than the stored length must be refused. A stream that is one symbol short must be refused, and so must one truncated just after its end code. A source whose last mantissa sits in the final few bytes must decode correctly, which exercises the byte-by-byte path.